The blocks kept back after a unit is released, so the next unit can reuse them instead of faulting in fresh pages, are held per thread. When units are loaded and released on several threads, a block freed on one thread cannot serve a unit on another. Each thread also keeps its own budget, up to the ceiling, so memory held grows with the thread count, and a thread's blocks are lost when it ends. I want one pool of kept blocks shared by every thread, under one overall budget. SpareBlockBytes should report that shared total, and releasing a unit during program exit must still work.

Today the kept blocks sit in a thread_local vector wrapped in TSpareList. Its destructor sets SparesGone, so Spares() returns null once the thread's list is destroyed, and KeepSpare then drops the block while TakeSpare finds nothing. SpareBytes, LargestArena and LargestImage are thread_local too. SpareLimit takes LargestArena plus LargestImage, clamps the sum between SpareFloor and SpareCeiling, and applies that limit to each thread on its own. This rests on the assumption stated at the top: a unit is read and released on one thread. That holds for a single unit, but not for a run that spreads units over a pool. Each worker warms its own cache and may hold up to the ceiling, and a worker that has just released a large arena cannot hand it to a neighbour that is about to allocate one. The largest-arena and largest-image figures also describe only one thread, not the run.

The fix is one process-wide store holding the block list, the byte count and the two largest-size figures, guarded by a std::mutex. Locking is cheap enough here. A block is taken or kept about once per unit, and each of those operations already costs a heap allocation or a scan of a short vector, so contention should not show. I prefer this to something lock-free or to a per-thread cache that passes blocks to a shared one. Either would add complexity to save a lock that runs a few times per unit.

Lifetime is the subtle part. A function-local static object would be destroyed at exit, which brings back the old problem of a unit released during the program's exit finding the store gone. The old code handled that with SparesGone. I allocate the store with new and never delete it, so Spares() always returns a live object and the null checks go away. The blocks still held at exit are simply left to the process teardown.

The mutex is not recursive, so no path may hold it while calling something that locks it again. In ~TRecordArena I update LargestArena inside a short scope of its own, release the lock, and only then call KeepSpare for each block. TImageRelease updates LargestImage the same way. KeepSpare does its push_back, byte accounting and trimming under one lock, so the check against SpareLimit(S) sees a consistent state. A failed push_back is still caught, and the block goes back to the heap. Blocks dropped by the erase are freed while the lock is held, which I accept. TakeSpare keeps its smallest-fit search and its removal under the same lock, so two threads cannot take the same block.

SpareBlockBytes now returns the whole process's figure under the lock, not the calling thread's. Any caller or test that assumed a per-thread count needs a look, especially one that runs other arena work in parallel. NewestLive stays thread_local because arenas themselves are still per thread, and the comment should now say only that.

A test should release a unit on one thread, then load one of similar size on another, and see SpareBlockBytes fall because the block was reused. It should check that the total stays within the limit when several threads release at once. It should run concurrent loads and releases under a thread sanitizer. It should also release a unit after its loading thread has ended, and one during exit, with no crash and with the block still accounted for.